The reverb offers no way to strike the spring tank by hand, and no way to set how hard the input drives the tank. Users want two new controls. Knock is an Off/On switch that kicks the spring. Dwell is a percentage control with a default of 0 %, where the tank is driven as it is today. Saved sessions and presets from the first release must still load unchanged. The parameter table tests must cover both controls: their names, their defaults, their choice lists and how their values read as text.

The parameter table test today hard-codes the count 17 in three places: the processor's parameter count, the size of the underlying parameter list, and the loop bound. Its expected table stops at Dry Mute. The enum is now growing by two, with paramKnock and paramDwell appended after paramDryMute so that no saved index moves. Every literal 17 will break, and the expected rows need Knock and Dwell at the end in the same order as the enum.

I could replace 17 with 19. That would only push the same problem to the next parameter someone adds. Other tests are moving to VEN::numZERVBParameters for the same reason. In this test I would rather derive the count from std::size(expectedTable). The table is the test's own statement of the expected parameters, so checking the processor against it keeps the assertion independent of the enum: if a parameter is added without a matching row, the count check fails. std::size needs the iterator header. I cast to int so the comparisons with getNumParameters() stay the same type.

For the rows themselves, Knock behaves like the other switches. Its default is 0, it displays "Off", and its choice list is "Off"/"On", shared through offOn, whose comment now says it serves four switches. The DSP ignores Knock's value and reacts to presses instead, but as a parameter it is still a two-choice switch. Dwell is a continuous percentage with default 0. It displays "0.0 %", with one decimal, unlike Mix, which shows "0.00 %". I should confirm that against the display style before pinning it. Neither new parameter has the true flag that Input A through Output B carry, so both rows end with false.

The value-to-text cases should fix Dwell at 0, 0.125 and 1 ("0.0 %", "12.5 %", "100.0 %"). The 0.125 case checks that the single-decimal rounding is stable. Knock at 1 should read "On". The session-state tests also need Dwell and Knock in the sorted element order, and the resend tests need to use the enum count.